Looking up a name in the dictionary is slow on large passes. It is asked once or twice per file, and every time it does a collation-based binary search. Lookups should be fast. They must still return the right row after names are added, and a copied dictionary must answer for itself.

Today FindName upper-cases the text and calls keys_.IndexOf. That is a binary search that does collation comparisons. It then checks that the found key really equals the text and that the index is within spellings_. This runs once or twice per file in a pass, so the collation work adds up. Keys are unique, and two keys are equal under the collation exactly when their texts are equal. So a plain QHash from key text to index gives the same answer without any collation comparisons. It also makes the separate equality check unnecessary, though I still keep the bound against spellings_.size().

The hash has to follow keys_. Each AddName shifts the index of every row after the new one, so I mark the hash stale in BuildKeys and AddName. FindName then rebuilds it on the first lookup after a change. For that, keyIndex_ and the stale flag must be mutable, because FindName is const. The lazy rebuild means two threads must not look up at once, and I state that in a comment. A copy carries its own hash and flag.

Tests should do the following:
- Add names that land at different sorted positions, looking each one up between adds.
- After the batch, check that SpellingAt gives back each spelling from a lower-case lookup.
- Check that adding a name to a copy leaves the original unchanged.